The replay benchmark and the batcher benchmark each carry their own copy of the same paired-timing loop, with the same alternation and the same rate and ratio counters. Make them share one implementation, so that the measurement and the counter names cannot drift apart between them.

Right now BM_Replay keeps running totals, raw and replayed, plus an iteration counter n. Each iteration it calls rawSends and replay. On even iterations raw goes first and on odd ones replay goes first, so neither side always gets the warm or cold slot. At the end it sets raw_values/s, replay_values/s and ratio from n times kPerIteration. The batcher's paired function does exactly the same thing with throughBatcher. That is two copies of the same logic, and any fix to one can silently miss the other.

I'm putting the loop into one bench::Paired helper in the shared header. It takes the raw and road callables as std::function<double()>, plus perIteration and a name that becomes the "<name>_values/s" key. Passing "replay" keeps the counter names as they are, so existing dashboards are unaffected. The std::function overhead is outside the timed work, because each callable times itself and returns seconds. FlushForTest still runs after the loop, as it does now. The header needs benchmark, functional and string includes.